A backup folder inside a Btrfs subvolume on a USB drive is not recognised as being on an external volume. Btrfs subvolumes carry their own device number, which the mount table never lists, so device-number matching fails. Volume detection must cope with Btrfs subvolumes, and tests must cover it.

The platform code finds the volume that holds a path by comparing the path's st_dev with a deviceId stored for each mounted volume. A Btrfs subvolume gets a device number of its own, so a path inside one matches no mount-table entry, and the volume counts as missing or internal. The platform header is moving to mount ids. When the kernel does not report a mount id (before Linux 5.8), it falls back to the longest mount point that holds the resolved path. That fix lives in other files.

This test helper header needs a way to create real subvolumes inside the Btrfs loop volume fixture. I wrap the btrfs tool, `btrfs subvolume create`, in a small inline function using QProcess. It reports success only when the process exits normally with code 0. That lets the test set up nested subvolumes and fail cleanly if one cannot be made. The tests should check the top level, a subvolume, a subvolume inside a subvolume, a subvolume on an internal disk, and a tmpfs mounted inside a subvolume, which must not count as external.